The failure-case tests for the OCR command-line tool leave files behind in /tmp. Some cases stand in a host shell script for Tesseract. Each such script is written as /tmp/<case name>-<process id>. Once the run finishes, nothing removes it, so every test run adds stray executable scripts to the host's temporary directory. The tests should clean up after themselves: once the tool has run, each generated script should be deleted, so that repeated runs leave /tmp as they found it.

Today `MakeHostScript` builds a host path under /tmp from the case name and `GetCurrentProcessId()`. It turns that path into a Wine drive-Z path by prefixing "Z:" and flipping forward slashes to backslashes. It calls `DeleteFileW` on that path to clear any leftover from an earlier run, then has the host shell write the script and move it into place. Its arrival is polled for, since Wine starts the shell without a handle to wait on. The test in `OcrCliFails::WithItsMessageAndExitCode` gets back only the host path. It passes that path to the tool through SNAPTEXT_TESSERACT and never deletes the script afterwards.

Deleting from the test needs the same drive-Z translation, and I don't want to copy the slash-flipping loop. So I'll lift that conversion into a small free function and have `MakeHostScript` call it. The test can then turn the returned host path into its Windows form and delete it with `DeleteFileW` once `RunTool` comes back. I delete in the test, not inside `MakeHostScript`, because the script must still exist while the tool runs. The up-front delete in `MakeHostScript` stays, in case an earlier run was interrupted.

Not every case uses a script. Some pass a plain program path, and some set no Tesseract at all. So I'll hold the Windows path in a string that stays empty unless the "script:" prefix matched, and delete only when it is non-empty. That way a real program named in a case is never touched. The delete goes right after `RunTool` and before the expectations. A failing `EXPECT_*` does not return early, so the placement mostly keeps the cleanup next to the run. A quick check is that /tmp holds no leftover scripts after the suite runs.